When the continuous-cropping check finds many plots whose crop names are spelled differently from the list, the message box shows every one of them and becomes too long to read. It should list only the first twelve and then say how many more there are.

Right now checkContinuousCropping puts the verdict first in the box. After it comes one line for each plot whose crop name is not spelled the way the list spells it, in a form like 作付窓N「ナス」, and that list has no upper limit. With a whole board of wrongly spelled plots the box grows until the instructions and the later lines are hard to find. I considered dropping the list and leaving only a count, but the user needs the plot numbers to fix them. I also considered cutting the list with an ellipsis, but that hides how much work is left. So I keep the first twelve lines and add one line, "ほかにNか所あります。", that gives the number of plots not listed.

The edge cases need care. With exactly twelve plots there should be no count line. With thirteen the line should say one more. The count line should sit on its own line, before the closing instruction text. The test sets fourteen plots to ナス with the past seasons answered as empty files. It checks that 作付窓12 appears, that 作付窓13 does not, and that the count line reads two, with a newline on each side. This probably assumes the plot labels start at 1.